The voice code computes pitch ratios and unison detune by calling the C library's exp2f directly. This happens in the per-unit detune increments and in the block settings: master tune, pitch bend, oscillator detune, tune and octave, and the sub octave. The project keeps its shared maths helpers in a maths namespace, and these calls bypass them. That leaves pitch computation tied to whatever the platform's exp2f does. It should go through the project's common exponent routine so that every pitch ratio is calculated the same way. The resulting values should not change in meaning.

Right now fillIncrements builds each unison unit's detune factor with exp2f. For two or more units, the exponent runs symmetrically from minus to plus spreadCents/1200 across the units. With a single unit the factor is 1. VoiceBlockSettings::read also uses exp2f in several places. It builds a common factor from masterTune and the clamped pitch bend scaled by bendRange. It then multiplies per-oscillator detune, tune and octave terms into osc1Ratio and osc2Ratio, and computes subRatio from subOctave. Each of these is a power-of-two conversion from semitones, cents or octaves. I want them all routed through the maths::exp2 helper so this file relies on the project's own maths layer and not the C library directly.

I'm swapping exp2f for maths::exp2 call for call and leaving every argument expression as it is. That keeps the cents and semitone scaling, the bend clamping and the single-unit fallback untouched. I will not restructure this, for example by folding the ratios into one exponent sum. That would be tidier, but it changes rounding and mixes two concerns. One thing to check is that maths::exp2 takes and returns float. Otherwise the mixed products, and the division by the double sampleRate, could pick up different precision. I also need to check that the header declaring it is included here. If maths::exp2 is an approximation, its accuracy across the ranges used here matters: fractional cents near zero, whole octaves, and bend up to the 24-semitone limit.

A test should compare each computed ratio against the exact power of two within a tight tolerance. It should cover an octave of 1 giving exactly 2, zero tune giving 1, and a full-range bend. It should also confirm that the detune spread stays symmetric, meaning the first and last units' factors multiply to about 1. A single unit should still get a factor of 1.